On the static and comparison investment entry screens, flipping the kind of entry (unit figures versus totals) converts every cell straight away. It does this even when a cell of the kind on view holds a figure the entry would refuse, so bad input gets silently recomputed or lost. The flip should be refused first, with the choice kept and the focus on the bad cell, and nothing typed emptied or replaced. The Tab order on these screens should also run in a sensible sequence.

Today convertStaticKind reads the texts from EditStatSumme and calls ConvertStaticKind with the new kind. The new kind is worked out from whether the radio group's ItemIndex is 1. Nothing checks the cells of the kind that was on view before converting. The dynamic screen gets the same guard in RadioGroupDynArtClick. I want the static path to mirror it. It should compute the comparison flag from kind == RadioGroup1 and the toTotals flag once. Then it calls CheckStaticCells with the kind being left, which is UnitFigures when moving to totals and Totals otherwise, and with the screen, Comparison or Static. It hands the result to kindChoiceRefused together with the sum edit and, on the comparison screen only, EditVerglRestwert as the residual, since the static screen has none. If that refuses, I return before converting. That way the texts are never rewritten and applyStaticKind never runs.

The entry texts are still read through EditStatSumme even on the comparison screen, as they were before. The refusal points at EditVerglSumme there, and that mismatch may need a look. In startStaticEntry I also set the Tab order per screen with orderEntryTabs, using the same field, kind group, back, forward and entry sequence as the dynamic screen. Tests should flip the kind with an invalid cell on each static screen. They should pin that a message appears, the radio choice reverts, the focus sits on the cell, and the grid and sum texts are unchanged. They should also check the Tab chain.